An SH-2 fetch region whose start is not a multiple of 4 can still be entered today. The cycle counts and the recompiler both assume an offset into a region keeps its address's low two bits, so code run from such a region could get wrong memory-cycle costs or misaligned PC-relative longs. Such a region should never be entered.

Right now enter_region looks up the region that holds `addr` and refuses only when the offset `addr - r.start` falls at or past `r.size`. If the region holds the address, it sets fetch_image, fetch_start and the rest whatever `r.start` is. Several places read the offset's low two bits as if they were the address's. Bit 1 decides the memory cycles, and a block aligns the offsets of its PC-relative longs. Both are wrong the moment a region starts off a 4-byte boundary.

Fixing every consumer to work from the absolute address would be far wider. Instead, I'm adding one refusal at the single entry point. A region with `(r.start & 3) != 0` returns false with the context left alone, just like the not-found case, so callers' existing halt handling covers it. The function comment needs to state the rule and its reason. A test should probably build a misaligned region and check that jumping into it is refused rather than run. It should also check that an aligned region still enters normally.